The tests drive a report's change notifications by assigning directly to its public callback fields, such as `report.onCaptionChanged`. This ties every test to how `Report` delivers notifications today and makes that mechanism hard to change without editing dozens of tests. The recalculation tests need to register their caption-changed handlers through a test-side listener attached to the report. That listener must behave exactly as the fields do now: it survives a rebuild, it lets a handler's exception propagate, and it can be cleared by assigning null.

Three recalculation tests assign a lambda to `report.onCaptionChanged`. The first checks the chain limit: the handler re-runs `explainAllExpression` until the depth reaches `Report::kMaxChainDepth`, and the test then resets the field to nullptr. The second has a handler call `report.newReport(2, 2)` mid-pass. The third has a handler throw `ReportError`. Each reaches straight into `Report`'s own members. The same pattern shows up in the value-assignment, report, fill, key-map and cell-kind tests, so this file is one piece of a wider move to a shared test listener.

I'll include the shared test header and point these handlers at `listener.changed`, including the nullptr reset in the chain-limit test. The Recalculation fixture needs a listener member bound to `report`, the way the other fixtures declare one right after their report. Where this fixture is defined still needs a look. I could keep assigning the fields in this file and convert only elsewhere, but that would leave `Report`'s notification surface pinned in place by this test.

The edge cases are the point of these tests, so the listener has to keep them intact. A handler that calls `newReport` must still end the pass, leaving the new report's cells unvisited and `captionAt(1, 2)` empty. That means the listener's binding has to outlive the rebuild, which the report test also relies on. A throwing handler must still surface `ReportError` out of `explainCellExpression`, and the next `explainAllExpression` must not throw. Clearing `listener.changed` must really stop delivery, because the following pass in the chain-limit test "runs normally". The existing expectations already pin all of this down: `changes` equals `kMaxChainDepth`, the caption at (1, 1) equals that number, and `chainDepth()` returns to 0. I'll keep them unchanged.